The Trends window and the main window's channel chart each carry their own copy of the same chart machinery. Each has its own mouse handling over the plot, its own zoom and readout logic and its own CSV saving, and the Trends window also runs and follows archive loads itself. The two copies drift apart, so a fix or improvement made in one chart does not reach the other, and the Trends window's constructor has grown into one long block. I want both charts to share one plot, one export path and one way of loading, and to behave the same for the user as they do today.

Today TrendsWindow does its own archive work. It keeps archive_path_ and counts loads_running_, and Loading() reads that counter inline. It starts each read through QtConcurrent and gets the result back as a QFutureWatcher<Loaded>. On a server archive it holds an ArchiveFollower to refresh channels. It draws in a plain QChartView and catches mouse events through an eventFilter override. Its export writes the CSV itself through csv_writer and output_file, and it checks the "received_utc," signature before overwriting a file. ChannelChart has its own eventFilter too, plus a QRubberBand, a press position and dragging flag with a drag distance, wheel zoom per notch, tooltips and SaveBytes. So the drag, wheel and pointer arithmetic exists twice, and the two charts can disagree.

My plan is to make one view class that both charts draw in, and have it report pointer movement, clicks, double-clicks and context menu requests as signals. TrendsWindow then needs only an OnPointerMoved slot, and ChannelChart gets OnPointerMoved, OnClicked, OnDoubleClicked and ShowContextMenu in place of its filter. The pure arithmetic goes into chart/, including the nearest point, the wheel zoom and the Range and sample types, so ChannelChart's private Row and Range structs give way to chart::Sample and chart::Range. Exports become free functions. For the Trends table that is SaveTrendTable, and ChannelChart keeps a small Saved(problem) helper that tells the user about a failed save.

Loading moves into a TrendLoader that owns the archive path, the running-load count, the watchers and the follower. TrendsWindow keeps only a pointer to it, parented to the window so the Qt tree deletes it along with the window. The private Loaded struct becomes a TrendLoad declared alongside the loader. OnLoaded takes a const TrendLoad& instead of a watcher, and Loading() moves out of line and asks the loader. The constructor now builds the loader before the window title, because the title reads loader_->archive_path(). I considered keeping the concurrency inside the window and only sharing the view. But the follower and the load counter are the part least tied to layout, and pulling them out is what lets the window shrink.

The constructor also splits into MakeChannelList, MakeButtons (which returns its layout), MakeChart, MakeLabels and Follow. The constructor itself places the pieces and sets up the single-shot redraw timer. AddLine takes a const Series& and only creates the line on the chart against its axes. The caller probably has to append it to the series' lines itself, and I need to check every call site for that.

There are several edge cases. A refresh of a channel already charted must still go to OnRefreshed and keep read_unix_ms_ current. A load can still be running when the window closes under WA_DeleteOnClose, and with the loader as a child its results must not reach a dead window. I still need to check that the shared export keeps the signature check, so the user's own earlier tables can be overwritten and other files are left alone. The readout must still track the range it was drawn for.

Tests should pin down the following. Loading() is true while a load runs and false once it lands. StatusText and ReadoutText are unchanged, and Redrawn fires after each redraw. A pointer move over the plot updates the readout. The exported CSV has the same header and rows as before, and it refuses to overwrite a foreign file. On the ChannelChart side, drag-to-zoom, wheel zoom, double-click reset and click selection should behave exactly as before.